Every application benchmark carries its own copy of main, and the copies have drifted apart. Some never call prepareApplication, some skip the root-sandbox workaround for QtWebEngine, and some ignore unrecognized arguments. The benchmarks should share one consistent startup, so each binary runs with the same application setup.

This publish benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen without overriding a value already set, calls rig::app::prepareApplication, builds a QApplication, then runs Google Benchmark. It never checks ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Its siblings differ in other ways. Two skip prepareApplication. Only the crew one sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. The store one also waits on QThreadPool at the end. That drift is the real problem, and patching each copy would just let it come back.

I'll move main into one shared source for all application benchmarks and delete the local copy here. Along with it go the Startup.h and QApplication includes, which only main used. The shared main should keep the union of the good behaviour: offscreen by default, the sandbox variable set when running as root, prepareApplication, and returning 1 on unrecognized arguments. The build probably needs to link that source into every benchmark target, which I still need to check. The QThreadPool wait from the store benchmark is not in the shared main, so I should check whether that benchmark still needs it at exit. A quick check: each benchmark binary links and rejects a bogus flag.